The deep-tree test lowers the process's open-file limit to 64, both soft and hard, and leaves it there. An ordinary process cannot raise a hard limit again, so every test that runs after it in the same binary is stuck with 64 descriptors and can fail for reasons unrelated to what it tests. The test should still check that a 3000-level tree is searched correctly under a tiny limit, without changing the limits of the rest of the test run.

Today ThousandsOfLevelsWithFewDescriptors calls setrlimit with {64, 64} inside the test process and then runs the search, which raises its soft limit to the hard one. Saving the old limit and restoring it afterwards does not work, because the hard limit has been lowered and only a privileged process can raise it. So the lowered limit has to be confined to a process of its own. I fork, set the limit in the child, run the search there, and let the parent wait for it. gtest assertions in a child would not reach the parent's report, so the child reports through its exit code instead: 3 if setrlimit fails, 1 if the result is not exactly one group of the two files with FilesFound equal to 2, and 0 on success. It leaves with _exit so it does not run the parent's teardown or gtest's exit handling. I set engine.Roots and call Execute directly rather than going through s.Run, which probably asserts in ways that only make sense in the parent.

The parent checks that waitpid returns the child, that the child exited normally and not by a signal, and that the status is 0, with a message that explains codes 1 and 3. The file needs sys/wait.h. The case is worth keeping because the way the comparison shares open files is changing alongside it. Under the old sums, a limit of 64 gave a budget of 64, with 8 files opened ahead and 56 for the comparer, which is more than the process can hold. The child exercises that small-limit path from start to finish.